Several structs name their members `stdout` and `stderr`. The C library may define those as macros, which can break or silently rewrite these members on some toolchains. Rename them consistently across the codebase, keeping the Python-facing `stdout`/`stderr` property names unchanged.

Today `CommandError` keeps the program's standard error in a member called `stderr`. `run_checked` fills it with `lossy_utf8(output->err)` when the status is not success, and `display()` trims it and appends it after the command line. `AgentOutput` and `GitError` use the same risky names. `LaunchResult` already avoids them, but it uses `stdout_text`/`stderr_text`, so the naming is inconsistent. Because `stdout` and `stderr` are allowed to be macros, a member named after them depends on how the platform's headers define them. I am choosing descriptive names, `standard_output` and `standard_error`, and using them everywhere, rather than adding a suffix in some places and not in others.

The rename touches the git, ops and Python layers, every reader of the agent output, and the tests that inspect the field. Behaviour must not change. The tests should still pin the untrimmed decoded text, the trimmed text in `display()`, and an empty value when the program cannot start. The Python bindings must keep exposing the properties as `stdout` and `stderr`.